The candidate kernels blend their slots through a Gaussian weight table. No single place builds that table correctly for them. An empty slot, which still holds the cost 255, must weigh nothing. A strength of zero, a negative value, NaN or infinity must also give defined weights: only exact matches count, not a table full of zeros.

Today expWeightTable(strength, factor, table) fills entry i with the truncated exp(-(i/strength)^2) times the factor. Its own documentation says a strength of 0 or NaN gives a table of 0. For the slot blending, that means no slot weighs at all, not even an exact match. Also, with a very wide strength, the entry at 255 can stay large, so an empty slot still counts. I want a helper that calls expWeightTable with the factor 255.0 when the strength is positive and finite. Otherwise it falls back to {255, 0, …, 0}, which is what a vanishing width would approach. In both cases it forces the last entry to 0.

I am keeping expWeightTable unchanged, since other callers may rely on its zero behaviour. The check `strength > 0 && std::isfinite(strength)` rejects -0.0, NaN and ±infinity in one place. Tests should cover two things. For several valid strengths, including a huge 1e30, entries 0 to 254 must equal the plain Gaussian and the last entry must be 0. For 0, -0, negatives, NaN and ±HUGE_VAL, the table must be exactly 255 followed by zeros. The kernels probably still need to be switched over to the new helper.